When a rig is run, the per-frame output only reports the transforms of the chosen hierarchy elements. The transforms that individual unit nodes produce on their output pins are never written. This makes it hard to see what a node actually computed, for example a solver's intermediate pose or a list of path frames. Each frame should also carry the values of the requested unit output pins in every output format: CSV, JSON and the pose table. Every value must be identifiable by node index, pin name and array position, and CSV records should also name the node's unit and label.

Right now `FQVRunCsvOutput::WriteFrame` loops over `Elements` and writes one "pose" record per element. Each record holds the frame, the element type word and name, and ten exact-number fields: translation, the rotation quaternion x, y, z, w, and scale. The shared base class has no notion of unit output pins, so no format can emit them. I'm adding a list of output pins to the base output that is empty by default, plus a shared helper that names one transform of a pin. That helper gives "Pose" for a single transform pin and "PathFrames[3]" for an element of an array pin. The CSV, JSON and pose-table writers then each append the pin values after the element transforms.

For the CSV, the pin records need exactly the same ten pose columns as element records. Inlining that loop a second time would duplicate the translation, rotation and scale ordering. So I'm pulling it out into a small `FillPoseFields` helper that starts at `FirstPoseField`, and both the element path and the pin path call it. That keeps the two kinds of record aligned by construction.

Each pin record gets the kind "pin" and the frame. The name column holds the pin-transform name. After `FirstReportField` come the node index, the unit struct's name and the node's label. For that I need the rig node header and `UObject/Class.h`, so `GetStruct()->GetName()` and `GetLabel()` resolve. Field 2, the element type, stays empty for pins. `Pin.Read()` returns an array, and I write one record per transform. A single-transform pin then yields one record and an array pin yields one record per element. An empty array writes nothing for that pin, which seems right. All pin records come after all element records within a frame.

Tests should pin down three things. First, with no pins set, the CSV output is byte-identical to today's. Second, a transform pin produces one "pin" record named after the pin, carrying the node index, unit name and label. Third, an array pin produces indexed names like "PathFrames[0]" with exact numbers that round-trip.